In the pollutant window, cancelling after typing gas values throws the edits away without a word. It should first ask "All changes will be lost.  Do you wish to continue?", with No as the default answer. Confirming should still close the window and leave the scenario untouched.

The program shows very small and very large numbers in exponent form, such as 1.4e5 or 1E-05. Users need to be able to type them back in that form. The cell should keep the text as typed, and Transfer should store the right value.

Today the pollutant test for cancel expects no prompt at all after FileCancel, even though a molecular weight was just typed. The window closes and the scenario's MolWt stays 0.0. I want FileCancel to notice that cells were typed into and ask one question first, with the exact text above and Answer::No as the default. The rest of the flow stays as it is now: after the answer the window is gone, Pollutants[0].MolWt is still 0.0, and the editor is enabled again. Later in the same test, typing and transferring still stores 92.14 and marks the scenario unsaved.

For exponent numbers, the cell editor and the conversion on Transfer have to accept a mantissa followed by e or E and an optionally signed exponent. I still need to check where typed keys are filtered and where the grid text is parsed. The grid cell should keep "1.4e5" as typed, not a reformatted value. The stored floats must come out as 1.4e5 in MolWt (column 2) and 1e-5 in Diffusivity (column 3). The tests should pin down several things: exactly one prompt, its text and default answer, and no edit reaching the scenario on cancel. They should also cover lowercase and uppercase E, a negative exponent, the verbatim cell text, and the stored values after Transfer closes the window.